When the event property dialog is open and I step an event's value or targets, paste events, select all, or add an event from the store, the dialog keeps showing the old fields. Pressing Apply then writes those stale values back, undoing the command or spreading one event's fields over every selected event. The open dialog should always reflect the events those commands leave selected.

Today ListEventStepValue, ListEventStepTargets and ListEventPaste run their EventCommands call and, on success, only call FollowCommand, which refreshes the list focus handling. The property dialog is never told. Because it holds every field of its event and Apply writes all of them back, a stale dialog silently overwrites what the command just did. The fix is to reload the dialog whenever it is visible: after FollowCommand, call ListEventPropertyLoad if eventPropertyVisible(). I'm putting that in a small helper next to FollowCommand rather than inside it, because FollowCommand is probably also used by commands that don't change events under the dialog. While I'm there, I'll rewrite the guards as early returns so the build-running check and the command's own result read the same way in all three handlers.

The same hole exists elsewhere. Select-all and store add-event need the same reload, and add-event also has to clear the script panel, since rows shift under it. Reloading empties the dialog's boxes, so the initializer must spare an editable combo's own line edit (the zoom). takeScript must ignore script text when several events are shown or the target row differs. A test should step, paste and select all with the dialog open and check the fields and the multi-select title.